The entry-command tests for the main window are longer and noisier than they need to be. The cancelled add and cancelled edit tests repeat the same setup. "Delete asks first" is a separate test from the delete tests. The edit test checks each form box and each stored column with its own comparison, and looks up the boxes by name in a hash. I want the same behaviour pinned down in fewer, tighter tests that compare whole lists at once, so that a failure shows everything the form or the database held. The Delete key should also be covered by the check that the user is asked first.

Today `boxTexts` builds a hash from object name to text for the description, the account combo, the time, the document number, the received amount and the paid-out amount. The edit test then runs six `QCOMPARE`s against `shown.value(...)` and two `book.scalar` queries for `hora` and `saida`. When one value is wrong, the failure reports only that one value. The hash also hides the order. I plan to make `boxTexts` return a `QStringList` in a fixed order: description, account, time, document number, received, paid out. I'll write that order in its comment. Then one `QCOMPARE` against `items("Sem valor|CAIXA|12:00|NF 9|0,00|0,00")` covers the form, and `book.firstRow` for `hora, saida` compared with `items("12:00:45|50000")` covers the stored row. The other entry-form tests are moving to `firstRow` and `items` in the same way.

`aCancelledAddRefreshesNothing` and `aCancelledEditRefreshes` share almost all of their setup. Both build a `CashBook` and a `frmPrincipal`, add the "Escondido" entry, watch for the form, trigger it, check that it opened and count grid rows. I'll fold them into one data-driven `aCancelledFormRefreshes` with an `edit` column. The add row clicks `btnAdicionar` and expects 6 rows. The edit row double-clicks the grid's current index and expects 7.

Merging them means both rows now get the whole setup. The add row gains a selected grid cell, which the add button should ignore. The edit row inherits the leftover `EditEntryId` and `EntrySaved = true`. That is a slightly stronger test, because the edit must still refresh whatever the session held before. I should confirm that the double-click sets the edit id from the selected row rather than trusting the leftover one. If it doesn't, the 7-row expectation would mean something different.

The delete tests have the same duplication. `deleteAsksFirst` answers No and checks the dialog title, text, icon and buttons, plus the row count in the database. `deletes` runs the button and Delete-key cases with Yes. I'll add a `yes` column and a third row, "Não", which uses the button with a No answer. Every row will then assert one question through `book.dialogs.messages()` as "Excluir: Tem certeza que deseja excluir o registro?", together with the Question icon and the YesNo buttons. That means the Delete-key path is now also held to asking first, which no test covered before. For No, the grid's description column must still include "Luz" between "Venda" and "Compra". The bank balance check only makes sense for Yes, so I'll guard it. Comparing `messages()` as a single-element list also proves exactly one dialog was shown, which replaces the separate `shown.size()` check.

The "Não" row now checks the grid rather than the `count(*)` in `caixa`. That is a deliberate trade. The grid reflects what the user sees, and the Yes rows already tie the grid to the stored balance. Still, I want to be sure the grid isn't just stale. A refresh after a No answer, or the absence of one, would show the same rows either way. The database-level check is gone from this file, so that is worth keeping in mind.

Nothing outside the test sources should need to change. I'll keep the shared helpers (`control`, `watchForm`, `whenModal`, `save`) as they are. Sibling test files follow the same direction, turning `stored` into a multi-column helper and moving to `messages()` and `VERIFY_CONTAINS`. I'll keep this file consistent with that style.